The tool is gaining a `serve` command that exposes unit readings for Prometheus. It takes a `--listen` address for its HTTP listener. Today nothing turns the text a person types for that option into a bind address and port. `serve` needs a strict reader for it. It should accept an IPv4 dotted quad or a bracketed IPv6 literal followed by `:port`, and refuse host names, shorthand IPv4, unbracketed IPv6 and out-of-range or malformed ports, each with a clear reason. Without this, a typo could quietly bind to an unexpected address.

The exporter code already parses unit lists (`unitsFromText`, `loadUnits`). It has no equivalent for a listen address. I am adding `listenAddressFromText(text, why)` in the `lumora::exporter` namespace. It returns an optional value holding `address` and `port`, and fills `why` on refusal. `ListenAddress::text(address, port)` turns that value back into canonical text. The CLI probably calls it when it validates `--listen`. The CLI tests expect messages like `invalid --listen "localhost:80": "localhost" is not…` and `…: port`, so the reason text has to fit after that prefix.

The obvious shortcut is to split at the last colon and hand the host to QHostAddress. QHostAddress is too lenient: it takes "1" as 0.0.0.1 and "10.1" as a shortened IPv4. Splitting at the last colon also makes "::1:80" ambiguous. So I accept only two host forms. One is a full four-part dotted IPv4. The other is an IPv6 literal inside brackets, where the bracket content must really be IPv6, so "[127.0.0.1]" is refused. Everything else is rejected, including names like localhost. The port must be a plain decimal integer from 0 to 65535. Port 0 is allowed because it asks for an ephemeral port and the CLI test uses `[::]:0`. Empty, negative, fractional and 65536 ports are refused. Text with a stray prefix such as "n=127.0.0.1:80" must also fail.

The test should check the round trip for valid inputs: "127.0.0.1:17150", "0.0.0.0:0", "[::1]:80" and "[::]:17150" must come back unchanged through `ListenAddress::text`. For each rejected form it should check that the result is empty and that `why` is non-empty. It should also check that `why` stays empty whenever parsing succeeds.